Calling Button(7) on the calculator over D-Bus is rejected with InvalidArgs today. The reason is that a text parameter accepts only a D-Bus string, yet many automation clients and scripting languages send a plain number. Text parameters should instead take a number and use its decimal text, the same way automation writes numbers as text. Button(7) would then press 7, and Button(-2) would press minus. Whole numbers should come out with no trailing fraction, and doubles should not carry binary noise such as 0.10000000000000001. Infinities, NaNs, booleans and containers should still be refused.

At present `ConvertArgument` unwraps a `QDBusVariant`. It then handles `VT_BSTR` separately and rejects anything whose meta type is not `QString`, so the integer and double types that the numeric branch already accepts fail as soon as the target is text. I will replace that check with a helper that converts to text. It passes a string through unchanged. Each integer type Qt gives us (uchar, short, ushort, int, uint, qlonglong, qulonglong) becomes its decimal digits through `std::to_string`, which keeps full width, so the extreme qlonglong and qulonglong values come out exact. Every other type is refused.

Doubles need more care. Plain `std::to_string` produces "7.000000", and 17 significant digits would bring the binary noise back. I'll use `Format("%.15G")`, since 15 significant digits is automation's own double-to-text precision. That turns 7.0 into "7" and 0.1 into "0.1", and gives an exponent form such as "1E+20" and "1E-05". Adding 0.0 first turns a negative zero into a positive one, so the result is "0" and not "-0". An infinity or a NaN has no decimal text, so I refuse it instead of printing "INF". Booleans remain refused on purpose. Automation's own text for TRUE is negative, so it would press minus, which no caller would expect.

Because the `QDBusVariant` unwrapping runs before the new helper, a wrapped -2 becomes "-2". The unit test that currently asserts numbers are refused for text needs to become a table covering each integer width, five of them at their limits, doubles including 1/3, a large value in exponent form, 1e-5 and -0.0, and refusals for inf, NaN, true, a string list and an object path. In the calculator integration test, the case that expects InvalidArgs for "Button with a number" should now use a boolean instead. I also want a positive case showing that pressing 7, -2 and 2.5 followed by "=" leaves the display at "5.".